The limit-switch definition window has nothing behind it today. It cannot show live switch states while the wiring is checked, and it cannot set the table of each row from what is connected. Three things are wanted. A query should update the X/Y/Z/W flags and the abort even when switch evaluation is turned off, with the abort following NOT-AUS whether it is pressed or released. A "learn" step should take the current input levels as the idle state of every row. A per-row toggle should invert one row. This logic needs tests that fix how it behaves.

The code can already turn a status byte into one row's state through `EndschalterZustand` and `RuhigerStatus`. Nothing gives the definition window all five states at once, writes them into `Bewegungszustand`, or changes `EndschalterTabelle` from measured levels. I am adding small free functions next to `Endschalter::EndschalterAnzeige`. `EndschalterZustaende` maps one status byte to the five rows. `EndschalterAbfragen` reads the status port at `LptAdresse + 1`, sets `EndschalterX` … `EndschalterW`, and sets or clears `Abbruch` from the NOT-AUS entry. `EndschalterPegelLesen` reads the levels. `EndschalterLernen` and `EndschalterNegieren` change the table.

The query must ignore `EndschalterAuswerten`. That flag controls evaluation during moves, but this window is for checking the wiring, so it has to see the switches regardless. Clearing `Abbruch` again when NOT-AUS is released is a deliberate choice. While the machine-data dialog is open, motion is blocked anyway, so the abort should simply follow the switch in both directions instead of latching. That would be wrong during a real move, so it belongs only in this path and not in the movement kernel.

For learning, I read the status port once and discard that value, then read it once per row. The first read after a switch can be stale. Each row's bit then decides its entry: a high bit means idle is high, stored as (0, 1), and a low bit gives (1, 0). Negating looks only at the first element. (0, x) becomes (1, 0) and everything else becomes (0, 1), so an inconsistent entry such as (1, 1) falls back to a valid pair rather than being swapped into another invalid one. The functions take `PortZugriff` and `Maschinen_Daten` directly, so they can be tested with `SimulierterPort` without any window.

The first test turns evaluation off and puts 0xE8 on port 889, which has X low and NOT-AUS pressed. It expects the query to return {1,0,0,0,1}, set `EndschalterX` and abort. Then 0x78 must clear everything, including the abort. The second test counts reads on the simulated port and expects exactly 6, one discarded plus one per row. It checks that learning with all inputs high (0xF8) gives (0, 1) for every row and state 0 for that byte. Changing only X's input (0xE8) must then make only X active. Learning all-low levels must give (1, 0). Finally it pins the negation rule: it flips back and forth from (0, 1), and (1, 1) becomes (0, 1).

The window, and the main window's hookup that creates it, still need to call these functions. Those callers need a look so they use the query, not the in-motion evaluation, while the dialog is open.